When a file or stream can't be played, the player window gives the user nothing to go on. A broken or truncated file, or an unreachable stream URL, leaves the window black, still titled with the media name and laid out as if playing. A missing path or a folder passed to open is ignored without a word. Failures should be reported on the on-screen display, with a short reason, and the window should drop back to its idle state (logo, plain title, controls shown). Opening a good file afterward must play normally.

Right now `MainWindow::openFiles` handles a list with no existing files in one way only. If there is a stream URL it opens it, and if not it just returns. The engine's `errorOccurred` signal is emitted, but the window doesn't listen to it. The existing stream test only spies on that signal directly. So after a load failure nothing resets: the logo stays hidden, the title keeps "Velmoran — name", and the user sees black. For a nonexistent path or a directory there is no feedback at all.

I'll connect `errorOccurred` to a new window slot. That slot reuses `onPlaybackStopped`, which already restores the logo, clears the title and clears launcher progress. It then shows the controls and posts "재생할 수 없는 미디어입니다 (message)" on the OSD for a few seconds. One case must not be treated as a failure. `MpvCore::fallBackFromExclusive` emits `errorOccurred` when WASAPI exclusive mode fails, and then reloads the same file in shared mode. Tearing down the UI there would be wrong. I'll move that text into a public constant on `MpvCore` so the window can compare against it and only show the message. For unopenable local paths, I'll look at `QFileInfo` and report either "폴더는 열 수 없습니다" or "파일을 찾을 수 없습니다" with the file name, falling back to the full path when the name is empty. Because a failed entry now brings the logo back, `onFileLoaded` must hide it again, or the next file in a list would play behind the logo.

The tests should check three things. First, the exact OSD text for a missing file and the folder prefix for `QDir::tempPath()`. Second, that a truncated mp4 produces the unplayable message, logo visible, controls visible and plain title. Third, that opening a valid clip afterward gives the right title with the logo hidden. I'll also change the stream test to assert the same idle state instead of spying on the raw signal.